This test file no longer matches the project's formatting style. Several statements run past the column limit or are wrapped and aligned by hand in ways the formatter would redo: long ternaries, a range-for over a list of pairs, a table of Cyrillic answer keys, and a few long QCOMPARE calls. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated work. The file should be brought into line with the configured style so a formatting pass leaves it untouched. Test behaviour must not change.

The tests in this file already do what they should. The problem is only layout. In boundedRedraws, the choice between IntroTestBank().drawPools() and FinalTestBank().drawPools() is split across lines, with the second branch aligned under the first by hand. The range-for in introPool_data, over the pairs {1, 3} through {7, 3}, sits on one line that is too long. The nested ternary building the expected key in introFixedQuestions is laid out differently from how the formatter lays out chained conditionals. Several QCOMPARE calls in runCountsAndStartsAfresh also exceed the limit, including the ones for FinalTestBank::wrongListText and FinalTestBank::studentsHeading. A formatting pass over the project (probably clang-format, given how the other sources are wrapped) changes all of these.

The cause is simply that these lines were written or edited without the formatter being run. The other sources touched in the same pass show the same kind of drift: the TForm8 constructor initialiser, the Question aggregates in choiceQuestion and variantQuestion, the return in IntroTestBank::question, and the long lines in the walk and screens tests. So the fix is to run the formatter over the whole set, not to hand-tune this one file.

I considered protecting the keys table in finalPool_data with a formatter-off region so it keeps its two-column shape. I don't think it is worth it. The hand padding doesn't line up even now, probably because the strings are multibyte Cyrillic. The table is also long enough that the formatter puts one entry per line, which is perfectly readable. Keeping a special region would be one more thing to maintain, for no gain. Likewise I keep the nested ternaries in introFixedQuestions and the codeOf(std::lround(...)) expression as they are. Rewriting them as if-chains or helper variables would be a logic edit hiding inside a formatting change. I let the formatter place the breaks: after the `=` for the key, and inside codeOf( for the rounded quotient.

What must not move is anything with meaning. That covers every string literal byte for byte, especially the Russian texts compared against output, such as "Ошибки в вопросах: 2 5 9" and the intro variant with two spaces. It also covers the order and values of the pool/key pairs and the keys array, which is indexed by pool - 8. Ternary precedence in the key expression and in the Verdict::Refused / Verdict::Right comparison must stay the same. The formatter only changes whitespace, but I will still read the result to confirm that no literal was split and that comments, such as the one on the keyOption column, stay attached to their lines.

Nothing else depends on this file's layout, so no other code has to follow. The other sources in the pass are formatted the same way and need the same care over literals. The walk test gains a few new assertions in that pass, which I will format the same way, but they are separate behaviour checks, not part of this cleanup.

No new test is needed here. The existing suite, including boundedRedraws, introPool, finalPool, introFixedQuestions, finalFixedQuestions and runCountsAndStartsAfresh, should build and pass with identical results. A second run of the formatter over the file should then produce no changes, and that is the real check that the style is now pinned down.